When the service starts, it reads the command lines of processes that are already running. If one of those command lines names a FIFO, for example `cat` reading from a named pipe, startup hangs. Startup must finish no matter what a command-line argument points to. Only regular files should be checked for a `#!` header.

At startup the service scans existing processes. Whenever a command-line word might be a script, `startsWithShebang` opens that path with a plain `std::ifstream` and reads two bytes. If the path is a FIFO with no writer, the open blocks indefinitely and so does the service start. A device node could also block, or reading it could have side effects. A `std::ifstream` gives me no way to open the file non-blocking. So I open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and hold the descriptor in the project's `UniqueFd`. Then I `fstat` it and read only if `S_ISREG` holds. Checking with `stat` before opening would be racy, so I check the descriptor I actually opened. `O_NOCTTY` keeps a terminal device from becoming our controlling tty. A short or failed `::read` now simply counts as "no shebang."

The test should start `/bin/cat` on a FIFO before the service, then expect `startAndConnect` to succeed. Afterwards it opens and closes a writer so that `cat` exits and can be reaped. The existing script-recognition assertions show that regular files still work.